Words at the end of a line go untranslated when the text contains line breaks. A line feed is not treated as a separator, so it sticks to the neighbouring word. With Windows line endings, the carriage return likewise stays glued to the last word, e.g. "x\r". Line breaks should split words the way spaces and tabs do. A carriage return should still come through in the translated text.

Right now Tarpas only counts a space or a tab as whitespace, and Skirtukas knows nothing about '\n' or '\r'. So in "x\r\ny" the whole run stays one word, and the existing test even expects "x\r" as a word. Any word touching a line break then misses the dictionary. The fix follows how the code already treats separators. I add '\n' to both Tarpas and Skirtukas, so it behaves like a tab: it splits words and makes no word of its own. I could drop '\r' the same way, but then the carriage return would vanish from the output. Instead I put '\r' only in Skirtukas, so it becomes a separate word the way punctuation does and stays in the translation. The comment on Tarpas needs to say this.

In the test, "x\r\ny" should give "x", "\r", "y". A string of only space, tab and newline should produce zero words. Whether '\r' counts toward ZodziuSk the way punctuation words do probably deserves a check. I'd also check sentence-capitalisation code that may look at neighbouring words.